The "20-200 Hz" figure in the input-1 signal-to-noise report looks wrong. It measures only the short time slice where the first sweep is nominally between 20 and 200 Hz, which understates the bass. The bass figure should come from the whole first sweep's 20-200 Hz power, and be skipped when the sweep never passes through that band.

Right now `MicrophoneStretches` sets the bass stretch to the frames of the first sweep between `SweepFrameAt(s, 20 * scale)` and `SweepFrameAt(s, 200 * scale)`, offset by `sweep`. The scale handles a sweep played at a granted rate that differs from its own. That slice is narrow, and the recorded bass probably does not sit exactly inside it: room decay and filter smearing push energy outside the nominal window. The level over the slice then looks too close to the noise, as the low 20-200 Hz figure for sweep_003 suggests. The noise stretch is unchanged and is already a full stretch of background.

I'll hand back the whole first sweep, from `sweep` to `sweep + s.sweep_frames`, and leave the band limiting to whatever filters the bass power downstream. That code still needs a check that it really filters to 20-200 Hz rather than taking plain power. When the sweep never crosses the band, meaning the 200 Hz frame is not after the 20 Hz frame, the range comes back empty, so the band is reported as not measured. The header comment and the `InputOneStretches::bass` comment need rewording. The sweep_003 expectation should pin the new bass figure.